The GOST R 34.11-2012 streaming code turns each 64-byte block buffer into a 512-bit value by calling the general multiprecision octet converter, rebuilding a value from the digit array, and producing the final digest through another octet-conversion pass and a byte reversal. The hash should read its block and write its digest directly from its own 512-bit state, without relying on the multiprecision conversion routines. Digest output for 256-bit and 512-bit sizes, and the saved context fields, must stay exactly the same, so existing test vectors and callers see no change.

Today `GOSTR3411_2012_Update` and `GOSTR3411_2012_Final` both call `mpConvFromOctets` on `ctx->buffer` to fill `ctx->m`, then hand `from_digits(ctx->m)` to `process_block`. So every block goes from bytes to digits to `V512`. At the end of `Final`, `mpConvToOctets` writes `ctx->h` as 64 big-endian octets, and the first `size` of them are copied out in reverse order. That round trip works, but it ties the hash to the bignum helpers for what is only a fixed byte layout.

The layout is simple. The buffer holds message byte k at position 63 - k, and reading all 64 bytes as a big-endian number gives the block value. So word i of the `V512` is the big-endian reading of buffer bytes 56 - 8i through 63 - 8i. I want a small inline reader next to `block_to_digits` that builds the `V512` directly. I pass that value straight to `process_block` and use the existing `to_digits` to keep `ctx->m` filled. I keep `ctx->m` because other code may read it; that still needs a look before I would drop it.

For the output, I work through what the old code produced. Reversing the first 64 big-endian octets gives the little-endian bytes of h: w[0] first, each word low byte first. For 32 bytes, the first 32 big-endian octets are the upper half, w[4] through w[7], and reversing them gives that half in little-endian order. So I can emit words from index 4 (or 0) up to 7, eight bytes each, least significant first. This reads from `st.h` rather than `ctx->h`. `save_state` has just stored `st` into the context, so both probably agree. The old code also picked 32 only when `digest_size` equals 32 and treated anything else as 64; the new start-index test keeps that same behaviour.

Edge cases: padding still places 0x01 at `63 - ctx->count`, and the block is read after that byte is written, so a full 63-byte tail puts the marker in buffer[0], the top byte of w[7]. The bit count passed to `process_block` is unchanged. Nothing else in the shown code needs to move. Whether `mpConvFromOctets` and `mpConvToOctets` remain in use elsewhere still needs checking before any include or link dependency is dropped.

A test should pin down the standard known-answer vectors for both digest sizes. It should also cover the empty message, a 63-byte message, exactly 64 bytes, and multi-block inputs fed in uneven chunks through `Update`. It should confirm the 256-bit output is the upper-half bytes, not a truncation of the 512-bit digest. Checking that `ctx->m` holds the same digits as before after a block would guard the retained field.